Loading, saving and reading files each report their outcome in a different way: a load status enum with a separate message, a write-outcome struct passed in, a read-file status enum. Every caller translates these by hand into messages and exit codes, and each does it slightly differently. I want one shared kind of outcome, carrying a kind, a message and the system error, that every file operation returns. Callers should then report failures in the same way and pick exit codes consistently.

Right now LoadTaskForCommand switches on LoadStatus. On Loaded it prints the network and scales damage warnings, reports any recovery copy and returns ExitOk. On CannotOpen it calls ReportCannotOpen. On Refused it prints loaded.message, reports the recovery copy and returns ExitRefused. Now that LoadResult carries a status with a kind, a message and ok(), that switch no longer compiles. It also keeps its own mapping from outcome to exit code, which goes out of step with other callers such as AskFromTable, which moves to ExitCodeFor(read.kind).

I keep CannotOpen first and unchanged, so it still goes through ReportCannotOpen with the path. When ok() is true I print the two damage warnings. After that I let Report(loaded.status) handle both the message and the exit code, instead of writing the Refused message here myself. ReportRecoveryCopy then runs on both the success and the refusal path, as it did before. I still need to check that Report prints nothing for an Ok status and returns ExitOk, and returns ExitRefused for Refused. A test should pin those exit codes and the order of the messages, including the recovery copy on a refused file.